The host-values tests carry their own hand-rolled pointer arithmetic for the record and array layouts. To find a record attribute they copy raw words and a 16-bit distance out of the cell. To read an array they walk raw element cells and call a static value reader on each one. To free a carrier they copy its words and then free it separately. The tests should instead read records, arrays and carriers through the library's shared views, the same way library code does. The documented record layout should still be pinned down explicitly. The include paths also need to follow the descriptor headers to their new location.

Today the test helper Attribute duplicates the library's record walk by hand. It copies the first-attribute pointer from word 8 of the record cell and reads the 16-bit distance stored 8 bytes before that attribute. It steps back by that distance to reach the block, loads the names-table pointer at block + 8, and indexes from the first attribute. That works, but it restates layout knowledge that now lives in RecordView, whose Find does exactly this. If the layout ever drifts, the test and the library would disagree silently. I want the helper to be a one-line call to RecordView(*record).Find(name), so the test exercises the real reader.

Reading through the view means the helper stops documenting the layout itself. I don't want to lose that check, so the records test gains explicit assertions against the view. Names() must be the very table the test built, compared by pointer against names.get(). Block() plus Distance() must land on Attribute(0). That keeps the diagram's claims tested directly rather than only implied by a successful Find. The existing expectations stay as they are: by-name lookup of intAttr2, a null result for the absent intAttr3, the shared use_count of 2, and the plain rendering.

For arrays, fArrayOfPrimitiveValues no longer hands out raw EvCell pointers from begin and end. Those now return a ValueIterator that yields T, and the element cells move behind Cells(). The old loop, which called ValueOf on each element pointer, won't compile against the new begin. I'll switch it to a range-for over *array, summing the values. A plain sum can't tell order, so I'll also accumulate a position-weighted total. With values 10, 20, 30, 40 that gives 10·1 + 20·2 + 30·3 + 40·4 = 300, alongside the sum of 100. I'll also check that Cells() spans exactly 4 cells, so the cell range is covered too.

The carrier handoff currently calls CopyCellWords into the result slot and then FreeCell on the carrier. Two separate steps invite forgetting one of them. PooledCell(carrier).MoveImageTo(result.bytes) states the intent as a single move. I'm relying on it to do both the copy and the release, which I should confirm in PooledCell before trusting it. A pool Free now also asserts it isn't handed the same block twice in a row. That guard only catches a back-to-back double free, so keeping the release in one owner still matters.

The includes change accordingly: PooledCell.h and RecordView.h come in, and LibraryDescriptor.h moves from interface/ to hostabi/, matching the other host files. The std::memcpy calls and <cstdint> use in this file probably shrink with the Attribute rewrite. I should check whether the includes for them are still needed elsewhere in the file before pruning anything.

Edge cases stay covered by the existing expectations. Negative indexing (-1 gives 40) and wrapping past the end (5 gives 20) still go through operator[]. The narrower int view of the same array still reads 10 at index 0. The absent attribute still returns nullptr, now via Names().Find returning a negative index inside RecordView.